Tests seed std::mt19937 with fixed values, but the random floats they draw from it still differ between standard libraries. A failure seen on one toolchain may not reproduce on another. Every test that draws uniform floats should get the same values for a given seed and range on every platform, so seeded tests stay reproducible.

In this file, RandomBlocked and the PReLU channel-block test both draw values in [-6, 6) through std::uniform_real_distribution<float> on a seeded std::mt19937. The engine's output is fixed by the standard. The way the distribution maps that output to floats is left to each library, so libstdc++, libc++ and MSVC can give different numbers for the same seed. Some libraries also have a known quirk where a float distribution can return the upper bound. I want one mapping defined by the project. It will live in a shared test header, Support/KvTestRandom.h. Each call site then changes only its type name.

Seeding a fresh engine per helper does not fix this, because the engine is not the problem. I keep the call signature, (lo, hi) and operator()(rng), so no caller logic changes. The same pattern sits in many other test helpers, and they all need the same change. A test of the helper should pin down that values stay inside [lo, hi), and that a known seed gives a known first few values.